The integration test helpers and tests live in a bare top-level `indi_test` namespace. That name is generic and sits outside the project's own namespace, so it could collide with other code linked into the test binary. Every test file should move into the project's `tarnscsi` namespace. The formatting should also be brought in line with the project's formatter.

Right now this property-shape test opens `namespace indi_test` and nests an anonymous namespace inside it. The helpers it pulls in through "session.h", such as the test client, the indiserver wrapper and the FITS parser, are declared in the same bare namespace. A generic top-level name like that invites clashes, so I want everything under `tarnscsi::indi_test`. I'll use the C++17 nested-namespace form rather than two separate blocks so that the opening and closing lines stay one-liners. The closing comments must match. Every header and source in the test tree has to move together, because a test still in the old namespace would no longer see `Session`, `IndiTestClient` and the rest without qualification. Any stray `indi_test::` qualifiers elsewhere probably need a look too.

While I'm in these files I'm reflowing them with the formatter. Here that means laying `kShared` out as two aligned columns. The entries stay the same and in the same order, so the property-shape checks keep exactly the same input. Nothing new needs a test. The proof is that the suite builds and links and that every existing test, including `CoolerPowerIsOurOnlyExtra`, still passes.